The balloon module keeps its own point and size structs, and the side-bar code does the same with its own menu point and size types. It also carries its own rect-contains and rect-offset helpers. These copies describe the same thing as the geometry the rest of the code uses, so values cannot pass between modules without conversion, and the same rules, such as PtInRect-style containment, get written twice. The wanted outcome is one set of shared plain geometry types and rect helpers that the balloon code and its tests use, with balloon behaviour unchanged.

Right now the balloon header declares BalloonPoint and BalloonSize. Each is a pair of ints with a defaulted equality operator. The header also declares rectContains and offsetRect, with a comment that containment follows PtInRect rules: the left and top edges are inside, the right and bottom edges are outside. The source file defines both helpers just after its anonymous namespace. Rect already comes from a shared header, core/image.h, and only point, size and the two rect helpers live here. The side-bar code follows the same pattern with MenuPoint and MenuSize. That makes two pairs of identical structs for one concept.

The cause is that geometry is split by consumer instead of by meaning. I want a core/geometry.h that owns Point, Size, Rect and the two rect helpers. The balloon header then includes that file instead of core/image.h. I could keep BalloonPoint and BalloonSize as aliases of the shared types to make the edit smaller. I'd rather not: aliases keep the duplicate names alive and invite new code to use them. Renaming every use is mechanical and the compiler catches any I miss.

In this file the work is type substitution. clampSize takes and returns Size. balloonIconSize returns Size. measureBalloon's local header, icon and text sizes become Size. balloonOffset, balloonRectAt, stemTip, autoPosition and placeBalloon take or return Point. So do CloseButtonTracker's leftDown, mouseMove and leftUp, and anchorReaction. The bodies stay as they are. The clamp against kMaxBalloonCoord in balloonRectAt stays, and so do the 64-bit midpoint comparison in autoPosition and the flip logic in placeBalloon. placeBalloon and the tracker keep calling offsetRect and rectContains unqualified. Those calls now resolve to the shared versions, so the definitions leave this file.

The main risk is that the shared helpers differ from the local ones. The shared rectContains must use the same half-open test: x at or after left and before right, y at or after top and before bottom. Otherwise a click exactly on the close button's right or bottom edge would change meaning. The shared offsetRect must shift all four edges by dx and dy. Both are probably written that way already, but I need to check core/geometry.h before deleting the local copies. Dropping the core/image.h include also matters: anything in the balloon header or its includers that relied on that include for image types would stop compiling, so that needs a look. Point and Size also need a defaulted operator== for the tests' EXPECT_EQ comparisons to keep working.

Beyond this file, the balloon header changes its declarations and the BalloonContent fields to Size and Point. The balloon tests swap BalloonPoint literals for Point. The side-bar header moves picturePosition, tilePositions and drawPicture to Point and Size. That header's opening comment also drops the mention of item-drawing geometry and ordered paint operations, so it describes only the bar and the caption. Other balloon code, such as the paint rects, shape and Win32 glue, probably refers to the old names too and has to follow.

For tests, the existing layout and position cases already pin down the behaviour. Rects at fixed points, stem tips after flips, the shape vertices and the icon paint position should all come out identical after the rename. I would add direct tests for rectContains on the shared type at the four boundaries: left and top inside, right and bottom outside. I would also test offsetRect with negative offsets, since both now serve more than one module.